A host application that embeds the IDE client cannot react to message types of its own. The client only knows the system's built-in handlers, so any other type that the server sends is just logged as having no handler and dropped. Hosts also have no way to see the traffic that the client does handle. I want two things. First, hosts should be able to call `register_handler` to attach a handler for a new message type, but never to replace a built-in one. Second, hosts should be able to call `observe_messages` to see every handled message. Both run on the GUI thread, in arrival order.

Today `WindowHost::find_handler` only consults `MESSAGE_HANDLERS`, the table built once at construction and read-only afterwards. `run_handler` then wraps the window and logger in a `HandlerContext` and calls the entry's `body`. A type that is not in that table has no handler at all. From the expected warning "No handler for message type: …", it seems such messages are probably logged and skipped further upstream. Nothing after a handler runs gives the host a look at the message.

I leave the system table immutable, because `find_handler` is called from any thread and reads it without a lock. Making it growable would put a lock on every lookup of a built-in type. Instead I add a second map, `host_handlers_`, guarded by `host_mutex_`. `find_handler` checks the system table first and only falls back to the host map, under the lock, when the type is missing there. `add_handler` refuses a type the system handles and a type already registered, each with its own warning. That means a host can never hijack, say, "stdout", and a second registration never silently replaces the first.

The hand-off between threads stores a `HandlerEntry` pointer, so a host entry has to look like one. It also has to stay put: queued messages point at it. So each entry is a heap-allocated `HostEntry` that derives from `HandlerEntry`, held by `unique_ptr` in a `std::map` with `std::less<>` so that string_view lookups work. Entries are never removed. `HandlerEntry` keeps a plain function pointer for `body` and probably views for its name and type. So `HostEntry` owns the `_handle_<type>` name string and the `std::function`. A do-nothing static `host_body` serves as a marker, which lets `run_handler` tell a host entry apart and call its handler. One subtlety is that the type is moved into the map key. The entry's `type` must therefore be set from `it->first` after the emplace, not from the moved-from string.

The observer lives only on the GUI thread, as does `run_handler`, so it needs no lock. It runs after whichever handler ran, system or host. Messages that find no handler never reach `run_handler`, so the observer does not see them. An empty observer turns it off. `WebSocketClient` gets the public `register_handler` and `observe_messages` methods, which forward to the window host. The header also needs the `MessageHandler` and `MessageObserver` aliases and `<functional>`. Registering before `start()` should work as long as the session already exists then, which I should confirm.

The test should register a new type and check that a second registration of that type fails. It should also check that registering "stdout" fails with the exact warning text. After that it sends a registered message, a system message and an unknown one. The result should show the host handler ran first, then the observer for that message, then the observer for "stdout", and nothing for the unknown type. Every handler call should be checked to be on the GUI thread.